Drawing ignores the mask plane. When a mask is active, blits, coverage-blended spans and solid fills still write every pixel in their span, so regions the mask should protect get painted over. Any draw into the current target should leave alone each pixel the active plane marks as kept out, in every blend mode, including the fast opaque-copy path for blits. Parts of a span outside the plane or the target should draw as they do now. With no mask active, output and speed should not change.

Today the public span entry points, BlendSpan, BlendSpanCover, BlendSolid and BlendRows, go straight to their kernels. BlendRows picks OverSpan for plain "over" blending and BlendSpan for everything else. BlendSpanCover scales the source by coverage into a chunk and calls BlendSpan. BlendSolid either calls SolidSpan or fills a chunk and calls BlendSpanCover. None of them asks whether a mask plane is active, so the plane the mask code keeps has no effect on any pixel.

I don't want to thread the mask into every kernel. That would touch the AVX2 path, OverSpan, SolidSpan, CoverOverSpan and the mode templates. Instead I save and restore around the kernel. I rename the current bodies to unmasked variants and make the public functions wrap them in a helper. The helper reads the active plane once per span and works out where dst sits in the target. It saves the covered pixels, runs the draw, and puts back every pixel whose keep byte is nonzero. With no plane this costs one load and the kernels stay as they are. The wrapped internals must call each other unmasked. BlendSpanCoverUnmasked calls BlendSpanUnmasked, and BlendSolidUnmasked calls BlendSpanCoverUnmasked. The save buffer is a thread_local vector, so a nested masked call would overwrite the outer save before the outer restore used it. That would also be wasted work.

Finding the position means mapping the dst pointer back into Target().View(). The pointer must be at or after the base, and the offset divided by the stride gives the row, which must be below h. The remainder gives the column, which must be below w. If any of that fails, for instance when drawing into some other buffer, or if the row or column lies outside the plane's height or width, I draw unmasked. A span may run past the plane's right edge, so only min(n, plane->width - x) pixels are checked and restored, and the rest draw normally. I add two shortcuts. If no keep byte is set, I just draw. If the whole span is covered and every byte is set, I skip the draw entirely. The restore loop starts at the first set byte.

BlendRows keeps its OverSpan fast path only when no plane is active. Otherwise each row goes through the masked BlendSpan, and the non-over case without a mask calls BlendSpanUnmasked directly to skip the extra check. Because the helper needs the anonymous-namespace kernels, I reorganise the namespace so the unmasked functions, SolidSpan and friends, and the helper all live in it. The public definitions come after it.

Something else has to change with this. BlitRect has a shortcut that copies rows directly when a transparent source is fully opaque and the mode is plain with no brightness. That copy never reaches a blend span, so it has to be skipped while a plane is active and let the blend path run. Other direct writers into the target probably need the same check, and I still need to look for them.

Tests should draw with a plane set and compare against golden images in each blend mode and through each entry point: blit with the opaque shortcut, coverage spans, and solid fills with and without coverage. They should include spans that run past the plane's width, rows below its height, fully kept-out spans, and spans with no kept pixels. Output with no plane must match the current goldens exactly. A golden helper that takes a plain pixel vector would let these compare buffers directly.